The statement bank tests only check that minimalist statements do not stand out by a negation word. In a forced-choice questionnaire, other grammatical frames can give an area away just as easily: statements without "kell", permissive "-hat/-het" or "lehet" forms, "kíván" phrasing, "szükség", or "Fontos". If one area uses such a frame far more than the others, a reader can guess the area without reading the content. I want a test that catches this, counted over what the subject actually sees in the items. The word splitting should also handle accented Hungarian letters correctly.

Today HasNegation walks the raw CP1250 text byte by byte. It lowercases each byte with std::tolower, splits on space, comma and full stop, and checks each word against a fixed set of negation words. That is fine for ASCII negations. But any check that cares about accented letters, such as "kíván", "ható" or "hető", cannot work on CP1250 bytes compared against UTF-8 literals in the source. std::tolower on a CP1250 byte also leaves accented capitals alone, or does something locale-dependent with them. So first I want a single tokenizer, WordsOf. It converts with FromCp1250, lowercases with toLower, takes toStdString, and then splits on the same three separators. It drops empty words so that ", " does not produce blanks. The per-byte loop then runs over UTF-8. That is fine, because the separators are ASCII and multibyte sequences never contain those bytes. With that, <cctype> is no longer needed and <algorithm> is, for std::find in HasWord.

HasNegation becomes a predicate over the word vector. The existing minimalist test keeps its meaning and only passes WordsOf(text). The skipped entries 9 and 99 and the "mi" area filter stay as they are.

The real need is the more general property. Any surface frame a reader can spot without understanding the statement must not cluster in one area. I express each frame as a predicate over words, kept in a small Frame struct with a name and a function pointer, so the failure message can say which frame tripped. The frames are: no "kell" at all; a permissive form; a word starting with "kíván"; the word "szükség"; and the word "fontos". For the permissive frame I use suffix matching on a list of endings for -hat/-het verbs and -ható/-hető adjectives, including conjugated forms like -hatja and -hetik. It will have false positives on words that merely happen to end in "hat", but for a balance check that only makes the test stricter. I am not sure "lehet" itself is caught by these endings. Its ending is "het", so it is.

What should be counted matters. Bank membership is not the right measure. What counts is what the subject is shown. So I iterate items 1 to kItemCount through ItemBase and ItemEntries from item_rule.h. Every time a shown statement matches a frame, I count it towards its areaCode. The comment says every area is shown equally often across items 1 to 162. If that holds, the fair share per frame is one ninth, and I allow up to twice that. The check kAreaCount * count <= 2 * shown is written in integers to avoid division and rounding. It assumes kAreaCount is nine; I should confirm that in areas.h. ItemBase returns something I dereference, so I assume it is valid for every item in range. That needs a look.

Edge cases: a frame that matches nothing produces an empty map, and nothing is checked, which is acceptable. A frame matched only a few times is fragile. A single match makes its area hold all of shown, and that fails. That is arguably correct, since a lone frame gives its area away. The existing "semmi" and "se" negation words still work, because they are ASCII.

The test should pin down, per frame, that no area's count exceeds twice its fair share of the total shown. On failure it reports the frame name, the area code converted through FromCp1250, and the count out of shown. If the current bank fails, the statement texts probably need rewording rather than the threshold relaxed.